In the grid, a column with a pick list lets the user type a value that is not on the list. But if the user selects such a cell and starts typing, the first character is lost: the editor opens and that letter never appears. Typing straight into a pick-list cell should keep every keystroke, as it does in plain text cells.

Right now `GridView::EditorFor` gives pick-list columns a plain `wxGridCellChoiceEditor` built with `allowOthers` true. When a keystroke starts editing, wx's choice editor only skips that key in `StartingKey`. The combo box it has just shown never receives the key, so one click plus a letter opens the editor empty and the letter is gone. `EllipsisEditor` in this same file already subclasses a wx editor, so I follow that pattern. I subclass the choice editor and override `StartingKey`. For a printable character I set the combo's value to that character and move the insertion point to the end, so the next keystrokes append to it. I keep the rest of the choice editor and don't build my own combo.

Keys with no unicode value, control characters below space, and Delete should keep the old skip behaviour. `Clone` has to be overridden too, or cloned editors would fall back to the base class. It passes `m_choices` on. Probably the constructor should keep `allowOthers` true so free typing still works. A test should start editing with a letter and check that the combo value is that letter. It should also check that Delete or a control key leaves the value alone, and that a clone behaves the same way.